Sorting a fraction file currently means holding every record in memory, so a file larger than the machine can hold cannot be sorted at all. The sort should be able to spill to disk and size its memory use by what the system actually allows. On Windows, that spill space needs to come from a temporary directory, and it must never be left behind: not after a normal exit, not after an error, and not when the process is killed from outside. The Windows build also needs to report the available address space and physical memory, so the memory budget has real figures to work from.

The shared platform header now declares a nameless temporary file (create, isOpen, writeAt, readAt), a way to find the system temporary directory, and a MemoryLimits report. The report section uses the sort's new run files and memory budget. In this Windows implementation file, the code currently ends with binary standard streams, so each of those declarations needs a Windows body before the external sort can link and run there.

For the file itself, the requirement is that it disappears even when the process is killed. GetTempFileName or a plain named file would survive a kill, so I open with FILE_FLAG_DELETE_ON_CLOSE and let the system remove it when the last handle closes. FILE_ATTRIBUTE_TEMPORARY hints that the data can stay in cache, and share mode 0 keeps anyone else from opening it. CREATE_NEW means I never reuse someone else's file. The name is "fraction-" plus a number below 1000000 plus ".tmp". The number is derived from the process id shifted left 32 and XORed with GetTickCount64, stepping by the attempt number, and I retry only while the error is ERROR_FILE_EXISTS. Any other failure, such as a missing directory or denied access, breaks out at once, and create returns a closed file with lastError() in `error`. If every attempt collides, the reported reason is the "exists" error, which is still an honest explanation. The handle goes through nativeOf, and discard uses std::exchange with kClosed so moves and double closes stay harmless. I should check that nativeOf, handleOf, wide and lastError behave the way I am using them here.

I do positional reads and writes with an OVERLAPPED offset on a synchronous handle rather than moving a file pointer, so no shared cursor state is relied on and offsets above 4 GiB split cleanly into Offset and OffsetHigh. ReadFile and WriteFile take a DWORD count, so I cap each call at 1 << 30 bytes and loop. On reads, ERROR_HANDLE_EOF or a zero-byte read ends the loop, and `got` reports the short count, as the header promises ("fewer only at the end of the file"). The write loop advances by whatever `written` reports. I should confirm that a synchronous WriteFile can't return success with zero bytes and loop forever.

systemTemporaryDirectory uses std::filesystem::temp_directory_path and falls back to "." on error, so the sort still has somewhere to spill. memoryLimits fills addressSpaceLeft from ullAvailVirtual and systemAvailable from ullAvailPhys. I leave dataSegmentLeft empty, since Windows has no RLIMIT_DATA equivalent and the header says empty means no such limit. If GlobalMemoryStatusEx fails, every field stays empty, and the budget code probably needs a look to make sure it treats that as "unknown" rather than zero.

Tests should cover several things. A write then read at an offset past 4 GiB should return the same bytes. A read crossing the end should give a short `got` with no error. Two creates in one directory should both succeed. Creating in a nonexistent directory should give a closed file and a non-empty error. After the object is destroyed, no "fraction-*.tmp" files should remain in the directory.